The script runner trusts its input too much. A script saved on Windows, with CRLF line endings or a UTF-8 byte-order mark, fails or behaves oddly, because the stray characters end up in tokens and values. A huge file, a runaway line count or one enormous line is read in full with no complaint. Error messages and report output echo raw script lines, file names, tooltips and element text as they are, so control or binary bytes reach the terminal unchanged. Scripts should load the same whatever their line endings, oversized input should be rejected with a clear message, and everything echoed should be readable.

Right now `parse_script` wraps the whole text in an `istringstream` and reads it with `getline`, cutting each line at `#` and splitting it into words. It does not check how big the text is, how many lines it has or how long any line is. A trailing `\r` from CRLF endings stays on each line and becomes part of the last word, so `set 5 1.0\r` gives a value that `parse_value` rejects, because `strtod` leaves `*end` pointing at the `\r`. A leading UTF-8 BOM sticks to the first word of line 1 in the same way. The `fail` lambda and `run_script` then write `line`, `c.file`, `h.tooltip` and `e.text` to the message or stream byte for byte.

For the endings, I strip a BOM only when it sits at offset zero, using `text.rfind("\xEF\xBB\xBF", 0) == 0` and parsing `text.substr(bom)`. I drop one trailing `\r` per line right after `getline`. That is smaller than rewriting the tokenizer, and a `\r` anywhere else still fails as it should. The `\r` has to go before the length check and before the `#` cut, so a CRLF file measures the same as its LF copy.

For size I add three limits: `max_script_bytes` for the whole text, `max_script_lines` and `max_script_line`. Their values will sit beside the other limits. The byte check runs first, before any stream is built, so a huge text is refused at once. The line-count check runs as the counter passes the limit, so a file with exactly the maximum still loads. Each error names the script, names the line where it can, and gives the limit, with the measured size for the whole text and for a long line, so the user can see what to cut. I throw `host_error`, the same as every other parse failure, so callers need no new handling.

For output I route every echo of outside text through one `printable` helper. That covers the line and the reason in `fail`, because the reason can include words taken from the script. It also covers the too-long-line message, the rendered file name, the tooltip and element text. I want this helper shared, not local to this file. So `parse_integer`, `parse_token`, `parse_value` and the local `number` formatter move out to a common place, and this file includes `display.h` to get `printable` and, probably, those moved helpers. I still need to check that every other caller of these functions picks them up from the new header and that nothing is left defined twice. I also need to confirm how `printable` deals with a very long line, since the too-long-line error passes the whole line to it. I'd like it to truncate.

The element loop in the `texts` command has to match the new element layout, where the type is read as `e.record.header.element_type` and no longer through the `header` pointer. I'll check the other readers of `elements()` for the same change.

Tests should pin down these cases. A CRLF script and a BOM-prefixed script parse to the same commands as the plain version. A text one byte over the size limit is rejected and one at the limit is accepted, and the same goes for the line count and the line length. An error on a line holding control bytes shows them escaped, with the line number right. A tooltip or element string holding such bytes is printed escaped in the report.